Several mini-game room source files each define their story script paths under the same generic anonymous-namespace names, kIntro and kOutro. The word-cross file also uses generic colour names for its found and held letters. When these files are read or compiled together, the shared names are confusing and can clash. Each file should use names that say which mini-game or purpose they belong to, and nothing should change at runtime.

In the shoot-out room, the intro and outro story paths live in an anonymous namespace as kIntro and kOutro. The constructor passes kIntro to SetStory. Update passes kOutro to SetStory once every gangster's mHealth is zero, and sets mGameOver at the same point. The word-cross room uses the same two names for its own crossword stories, plus kGreen and kRed for letter colours. Anonymous namespaces keep these out of the linker's way. But if the sources are ever combined into one translation unit, for example in a unity or jumbo build, the identical names would collide. They are also ambiguous when you grep the project.

I'll give them mini-game-specific names: kBonusIntro and kBonusOutro here, kCrossWordIntro and kCrossWordOutro in the word-cross file, plus kFoundGreen and kHeldRed for its colours. I prefer this to wrapping each file in a named namespace because it keeps the existing layout. kLose in this file is still generic, so it and other mini-game rooms probably need a look too. The paths and values themselves stay exactly the same. A test only needs to confirm that everything builds and that each room still loads the same intro and outro story files.